The three isochronous completion routines for playback, capture and feedback repeat the same frame. Each takes the stream's lock, triages the finished IRP, lets the request go on failure, rebuilds it on success, releases the lock and only then sends it down again. Only the middle part really differs. With three copies, a fix to the locking or release order must be made three times, and the copies can quietly drift apart. I want one shared path for that frame, with each stream keeping only its own handling of a successful request. Observable behaviour must stay exactly as it is today.

Right now `playbackComplete`, `captureComplete` and `feedbackComplete` each cast the context to a `QenRequest` and take `stream->lock`. Each calls `TriageSucceeded`, which gets TRUE for playback and FALSE for the other two. Capture also rejects the request when `CaptureDeviceFailed` reports the device as gone or failed. On rejection each calls `LetGo`, which releases the lock and then calls `dropRequest`. On success each does its own work, part of it under its engine-level lock at DPC level: counters, building, unpacking, notifying, feedback sampling. Each ends with `prepareSubmission`, releases the stream lock and calls `sendRequest` only if preparation succeeded. All three return `STATUS_MORE_PROCESSING_REQUIRED`. The comment above them states the rule they share: rebuild under the stream's lock, resubmit only once every lock is released, because the stack may complete the request at once.

The cause is plain duplication. The part that carries the rule about lock order is the part copied three times. So I want one routine that owns the stream lock, triage, the drop path and the send-after-release. Each stream then supplies a small routine that handles a successful request and reports whether it is ready to go down again. Those per-stream routines run with the stream lock already held and take their own engine lock at DPC level exactly as today. Playback still advances `urbCycle` under `playbackLock`. Capture still calls `prepareSubmission` after dropping `captureLock` but while the stream lock is still held, so each stream's ordering is preserved.

I could pass the triage flag and a "check capture failure" flag into the shared routine, or switch on the stream kind for the rebuild step as well. Instead I pick the triage behaviour from `stream->kind` and pass the rebuild step as a function pointer from each public completion routine. The public entry points already know which stream they serve, so handing over the matching rebuild routine costs nothing. A switch would put all three streams' internals back into one body. The triage differences are properties of the stream, so reading them from `stream->kind` keeps the three public routines down to a single call each.

That choice rests on `kind` being accurate. A feedback stream must never carry `QEN_STREAM_PLAYBACK`, or it would be triaged as playback. A capture stream must carry `QEN_STREAM_CAPTURE`, or the device-failed check would be skipped silently. I still need to look at where streams are created and confirm that `kind` is set for every one, including the feedback stream, before any completion can run. The drop path must also keep its order: release the stream lock before `dropRequest`, as `LetGo` did. Inlining that order in the shared routine makes `LetGo` unused, so it goes.

The public names and signatures of the three completion routines stay the same. Whatever registers them as IRP completion routines elsewhere should need no change, though I'll confirm nothing else referred to `LetGo`. The rebuild routines are file-static, so nothing outside depends on them.

A test should pin down that behaviour does not change. A failed triage drops the request and never resubmits it, for every stream. A capture completion whose packets report the device as gone is dropped even when triage passes. Playback and capture successes bump their completion counters and are resubmitted only when `prepareSubmission` returns TRUE. A feedback success resubmits without touching either counter. Every path returns `STATUS_MORE_PROCESSING_REQUIRED` and calls `sendRequest` only after the stream lock is released.